When a transcode ends, the audio track often comes out slightly shorter than the picture, and silent tracks do too. The last encoded packet gets dropped even when the sound stops exactly at the picture's end. The audio should match the video's length, and only sound that actually runs past the picture should be cut.

At the end of Transcode, AudioTranscoder encodes up to SamplesForVideo(end.frames), flushes the encoder and calls ReleaseLast with that same sample count. ReleaseLast writes only the held packets that mostly lie before the limit and drops the rest. WriteSilence does the same with SamplesForVideo(known). Packets have a fixed size, so the final packet that carries the padded tail can mostly lie past the limit and get discarded even though the audio was encoded exactly up to the picture's end. That leaves the track short. The cut is only wanted when the source sound itself was already encoded beyond the picture, and that is what encoded_ tells me before the last EncodeUpTo. So I compute endSamples once and record whether encoded_ is strictly greater than it. I pass endSamples to ReleaseLast only in that case and int64 max otherwise. When encoded_ equals endSamples the track counts as exact and nothing is dropped. Silence tracks are always exact, so there I release everything with int64 max.

I am also fixing PspMuxer::Write, which rescales a packet before Start() has written the header. The header probably sets the streams' time bases, so the first packet may be rescaled with the wrong time base. The rescale has to move after Start(), inside the lock.

Tests should check three cases. A clip whose audio ends at the picture's end keeps its final packet. Audio that is longer than the video is cut at a packet edge. A silence-only track has the full packet-rounded length.